When a page is prepared for the embedded web view, any address is accepted. A ticket reply is refused only when it is missing or empty, and a direct address is taken as is. So a reply holding a script, file, data or custom-scheme address, or one with line breaks or other control characters, reaches the native view. The view should only ever start on an http or https page with a host. Anything else should show the usual ticket or page error.

Today `WebPreparation::run` has two paths. For a direct address it passes `m_url` through `AppConfig::rewriteToBrandWeb`, stores the result in `m_resolved`, bumps `m_generation` and emits `changed()`. For a ticket it fails only when the address is absent or empty. I cannot rely on navigation rules to catch the rest. The view loads its first address into an empty page before those rules see anything, so the check has to come earlier. I'll add `isLoadableAddress`. It rejects any character whose category is `QChar::Other_Control`, which covers CR, LF, tab, NUL, 0x7f and 0x85. It then parses the address in `QUrl::StrictMode` and requires a valid URL, a lowercased scheme that `isWebScheme` accepts, and a non-empty host. Lowercasing keeps "HTTP://…" usable, and the host rule refuses "http:///nohost".

On the direct path I check the rewritten address, because that is the one that would load. A refusal sets `WebTexts::pageFailed()` and leaves `m_resolved` and the generation alone. On the ticket path a refusal gives `WebTexts::ticketFailed()`, and I log only when a non-empty reply was refused. The test should run javascript (in both cases), file, data, custom-scheme, about:blank and CRLF-laden addresses through both paths. Each should give the right error text, generation 0 and an empty resolved URL. It should also check the uppercase-scheme and no-host cases directly. Relative tickets are probably resolved onto the web base in the auth layer before they get here, which still needs a look.